The per-element squared-difference kernel returns early in two places (a zero difference, then a suspect result), so the loop over an array cannot vectorize. The multiply-add doubt check has the same early return. It also applies the wide tolerance that an inexact product needs even when the product is exact, so plain exact sums go to the slow path more often than necessary. I want both checks to report, without branching, whether an element needs the exact slow path, so that array loops can compute every element quickly and redo only the flagged ones. Results must stay identical to the model's rounding.

Today square_of_difference does everything inside one function. It returns 0.0 at once when d − m is zero. Otherwise it builds the square plus a tail from the error-free difference and fma, and it calls square_of_difference_slow right there when near_midpoint fires or |ds| < 2^-450. An array loop built on it has data-dependent exits in every iteration. I want to split out a predicate that always writes the fast value s through a reference and only returns a doubt flag. The existing wrapper keeps its behaviour by calling the slow routine when the flag is set, and the squares_of_differences loop can store values and marks and let its scratch finish step redo only the doubtful entries.

Dropping the ds == 0 exit needs care. With a zero difference the square q, the tail and s are all zero, so the fast value is 0.0 as before. The tiny test has to exclude ds == 0, or every zero difference would be flagged for nothing. Whether near_midpoint flags s = 0 with a zero remainder still needs a look, but a flag there only costs a slow call, not a wrong answer. I combine the conditions with & and | on bools, not && and ||, so the compiler sees no short-circuit branches.

muladd_suspect gets the same branch-free form. The finiteness test becomes !(|p| <= 2^1000). That catches infinities and NaN as before and now also flags very large finite products, which is conservative. The real gain is when p_error is zero: then s1 is a plain sum of two doubles, the remainder is exact, and the model has no product rounding to account for. So I can use one_rounding(s) and the exact mode of near_midpoint in place of the wide 2^-12 and 2^-11 tolerance, which should send fewer ordinary sums to the slow path. Which single form to use for each element is chosen with a ternary, not separate code paths.

Tests should pin down several things. Zero differences must still give 0.0. Tiny nonzero differences and overflowing or NaN products must still take the slow path. Exact products that land on or near a midpoint must match the slow result. The vectorized squares_of_differences, edge_means and all_means must agree element for element with their slow counterparts on random and adversarial inputs.